When the day's backup of the archive is made but older copies in the backup folder cannot be removed, the mechanic gets the same warning as when no copy was made at all. That warning says the copy will be made with the next act, which is wrong and gives the wrong advice. The mechanic should instead be told that the act and the day's copy are safe, and what to do about the old copies. Separately, an archive restored from backup, the kept damaged file and a newly made backup folder should carry the shared folder's permissions. Today other workstations may be unable to write them.

Today `backupFailureMessage` receives only a `Failure` and always adds the same advice: free disk space or grant access to the backup folder, and the copy will be made with the next act. `backUpArchiveForToday` also sets a failure when `removeOldArchiveBackups` throws, and that happens after the day's copy already exists. The result cannot tell these two cases apart, so the mechanic reads that the copy is missing when it is not. I want the backup result to record that old copies were left. `SaveActToArchive` should carry that into `SavedAct`, and the message should be built from the whole `SavedAct`. A second text is needed: the act is saved and the day's copy is made; give access to the backup folder or delete old copies by hand. Removal is tried again only with the first act of the next day. I'll build the advice as one of two strings and keep the error number and description in front. Every caller of `backupFailureMessage` has to pass the `SavedAct` now, so I still need to find them all.

The test forces the failure with a `FileCalls` seam. It refuses `unlink` with `EACCES` for paths under the backup folder named `QM-` and passes everything else through. That only works if `removeOldArchiveBackups` deletes through `fileCalls().unlink`, which I should confirm. Setup: `BackupDays=1`, two stale copies for December 1 and 2, then one act printed today and another the next day. Both days make a copy and both removals fail, so the folder ends with four backups. Both failures must be logged as warnings matching failure 70 at the daily backup step. The mechanic should get one message, and it should have the new wording, not the old "копия будет сделана". The test pins telling once and logging each time. I need to check how the window already limits repeated backup messages, because that behaviour is what is expected here.

The permissions problem comes from `DurableFile`. It creates its temporary file under the user's umask, so a restored archive gets this user's default mode and group, not the ones the shared archive had. `makeFolderDurably` does the same for the backup folder: it only syncs the parent. I'll add a way for a `DurableFile` to take the group and the low mode bits of a model path. The group is set first, because changing it can clear bits the mode then sets again. Errors that only mean the share maps owners itself, or the user is not in that group, are ignored. For a new folder I copy the parent's group and mode, and if that fails I log it rather than throw, since this user can still write the folder.

Each copy needs the right model. A daily backup takes the archive's permissions, because it may later become the archive. A damaged file kept under a second name takes the damaged file's permissions. A replacement for a damaged archive takes the damaged archive's permissions. When the archive is missing, the restored file takes the backup's permissions, which were the archive's when the backup was made.

The restore test has to set modes no umask would produce: 0757 on the folder and 0604 on the archive. After the damage it sets 0606 on the archive, so a change made since the backup is visible. Afterwards the restored archive must be 0604 when it was missing and 0606 when it was damaged, and the backup folder must be 0757.

One edge case: `st_mode & 07777` on folders also copies setgid, which is the point on shared folders. Files only get the 0777 bits.